In the metadata panel, the description, keywords, price, resize and release fields stay open for typing when no picture is selected: at start, after the selection is cleared, or when "apply keywords to all" is ticked with nothing selected. Whatever the user types there goes to no image. These fields should be disabled whenever nothing is selected. With several pictures selected, description and keywords should open only when apply-to-all is ticked. Also, pressing Enter on a focused "Proceed to upload >>" button does nothing, although Space presses it. Enter should press it too.

Today the fields are enabled or disabled in scattered places. showSelection calls setTextFieldsEnabled with the checkbox state when two or more images are selected, and with true for a single image. When nothing is selected it sets nothing, so the fields keep whatever state they last had, which at start means enabled. cbApplyKeywordsToAllClick enables the text fields from the checkbox alone, so ticking it with nothing selected opens description and keywords. ebPrice, cbAllowResized and cbReleaseInfo are never disabled. I want one place that decides all of this from the selected count: enableFields(int). Text fields are enabled for exactly one selection, or for several when apply-to-all is ticked. Price, resize and release are enabled for any selection at all. I call it at the end of createControls with 0, in showSelection before the branch on the count, and from the checkbox handler with FContext.List.SelectedCount(). The two old setTextFieldsEnabled calls in showSelection are then redundant, so I drop them rather than leave them competing with the new call.

Disabling has a side effect on bbApplyChangesClick. It currently sets focus to ebDescription, or else ebPrice, before the selection moves on. Moving on clears the selection first, so for a moment nothing is selected, the fields get disabled, and Qt takes the focus away from them. The focus call therefore has to come after the selection has moved, either through rbSelectNextFile or through FindIncompleteImageAction. By then the next image's fields are enabled again and can take it. If nothing ends up selected, neither field is enabled and no focus is set, which is the right result.

For the upload button, a plain QPushButton outside a dialog answers Space but not Enter. Setting autoDefault makes Enter press it while it has focus. This is narrower than making it the default button, which would catch Enter typed anywhere in the panel.

Tests should check that each field, driven through its object name, is disabled at start and again after a selection is cleared. Typing into a field in that state must leave every value unchanged. With two images selected, price, resize and release are enabled while description and keywords are not, until apply-to-all is clicked. Clearing the selection disables all of them again. Another test should show that Enter presses Proceed to upload. The existing keyword-placeholder test focuses moKeywords with nothing selected, which a disabled field now refuses. It needs a picture selected first, with the placeholder text and ImageInfoChanged reset afterwards.